The standard-input reader in this helper program reads chunks from descriptor 0 in two places: once when it hands out lines and again when it returns everything left. Both copies handle interrupted reads and end of input the same way, and they drift apart easily. A few lines are also longer than the project's formatting allows, and some trailing comments are out of alignment. This is part of a wider cleanup that removes duplicated helpers across the code. The behaviour must stay exactly the same: the same lines, the same leftover bytes and the same end-of-input handling.

Today StdinLines has two loops that read from fd 0 into an 8192-byte chunk. The line reader appends each chunk to buffer_. rest() first moves buffer_ into a local string, then keeps reading and appends straight to that local. Both retry on EINTR and set ended_ on a zero or negative result. The logic is identical except for where the bytes go. That is the only reason the copies differ, and it is enough to tempt someone to fix one and forget the other.

I'll pull a single private helper out of both. It does one read, appends to buffer_, returns early on EINTR and otherwise marks ended_ when the read gives nothing. The line reader's loop calls it where the inline read used to be. The surrounding loop probably keeps going until a newline or the end of input turns up, so an early return on EINTR just leads to another pass, the same as the old continue. For rest() I could keep its separate target string and pass the destination in. It is simpler to change the order: drain into buffer_ with while (!ended_) and only then move buffer_ out and clear it. The result is the bytes already buffered followed by everything read afterwards, as before. Interrupted reads are retried, because the while condition is checked again.

One edge case needs a check. If rest() is called after the line reader has already hit the end, ended_ is already true. No read happens and the leftover buffer comes back unchanged, which matches the old path. If it is called twice, the second call returns empty, as before. EINTR never sets ended_, so an interrupted read cannot end input early.

The rest of the file is formatting only. I'll align the trailing comments on g_port and HttpRequest::path, and wrap the long conditions in find_route and in the bind/listen check. None of that changes behaviour. The matching cleanups in other files, such as the shared string_or_empty, the session constants and the child-process lookup, touch different files. A test should pin down that a script mixing line reads with a final rest() still gets the remaining bytes exactly, including data with no trailing newline and input that arrives over several reads. The existing suites that drive this helper should pass unchanged.